Scan data can only be read into a plain byte pointer, and it probably passes through an internal staging copy first. Callers that fill a large page buffer want the backend to write straight into their buffer at a given offset. If the backend call is abandoned mid-read, a later write from the backend must never land in memory the caller has already freed.

`Read(std::uint8_t*, ...)` goes through `Call` and the per-device `CallStage`. Its `bytes` member holds "what sane_read delivers", so that path probably copies every chunk once more. I can't simply hand the backend the caller's raw pointer. When `Call` gives up and returns `kStatusNoAnswer`, `sane_read` may still be running, and it would later write into whatever the caller did with that memory. A `std::vector` solves this because moving it transfers the heap block without relocating it. So the new overload takes the vector by reference. On `kStatusNoAnswer` it moves the vector into a new stage member, `readInto`, and leaves the caller an empty vector. The in-flight write then still lands in memory that the abandoned stage owns.

`StagedCall` is a plain function pointer, so the lambda can't capture. The write address travels in a new `target` field on the stage. Several checks come first. A null handle answers `kStatusNoAnswer`. A non-positive `capacity`, or `offset + capacity` past `buffer.size()`, returns `SANE_STATUS_INVAL`. The reported count is clamped to the range 0 to `capacity`. `length` stays 0 for any status other than GOOD. Tests should cover the bounds rejection, the clamping, and that an abandoned read leaves `buffer` empty.